The grid's in-place editor and the standalone data-aware edit both offer a dropdown list of recently used entries. Today they each carry their own copy of the logic for that list: creating the listbox, filtering, opening and closing, key routing, and choosing an entry. The copies can drift apart. Both editors should share one behaviour for the recent-entries list, and each should keep only what is specific to it.

Right now TDBGridInplaceEdit keeps a raw FMRUListbox pointer and clears it in Notification. In RouteKeyMessage, while MRUList() is dropped down, it forwards page, arrow and Ctrl+Home/End keys to the listbox and closes the list on Return or Escape. TCustomDBEditGx probably has its own version of the same code. I want both to own an FRecent helper that holds the listbox and does this routing. Each editor then supplies hooks for what differs between them: how the listbox is made, filtering, opening and closing, resizing, whether an entry may be taken, and how it is taken. In the grid editor, taking an entry sets the text, pushes it to the grid and clears FTextChangedByUser so the list does not reopen. In the edit control, taking an entry calls StoreText and is allowed only when FReadOnlyProp is false and EditCanModify() is true.

Hooks fit better than a shared base class, because the two editors derive from different VCL classes (TInplaceEdit and TCustomMaskEdit). Both Notification handlers have to call FRecent.Forget so a freed listbox does not leave a dangling pointer. The edit control does this after its early return on a non-remove operation or while FDestroying, and before the check for the inplace holder. A test should cover the key routing while the list is open, Return accepting an entry versus Escape cancelling, a read-only editor refusing the entry, and destroying the listbox while the list is open.